On the server, a record whose text field is very long cannot be written at all, because the index behind the list orders rejects the entry. Such records should save normally and still list in the right order under every column, like short ones do.

Today the server expression for a text key is the folded text in full: coalesce to text, replace CRLF with " / " for multi-line keys, then lower(upper(...)) COLLATE "C". The list order indexes are built from this same expression, so a very long value yields an index entry larger than the server keeps, about 2,700 bytes per the comment I'm writing. The insert then fails outright. I cut the key to its first characters with left(..., n) rather than dropping the index or hashing the value, because hashing would lose the ordering. At 500 characters even four-byte characters stay inside the limit. Texts that agree for that many characters then order by DateiIndex, as the comment says, which presumably is the tiebreak the list already adds. I'll keep the length as kServerKeyLength next to Key in the header. The SQLite NOCASE branch stays as it is.

Existing indexes were built from the old expression, so the schema check probably has to find and rebuild them. That still needs a look. A test should write records whose texts run to 100,000 characters of ü, with leads "B", "a" and "C". It should sort by every column and match the reference order, which proves both that the write succeeds and that the case-blind order holds.